The tray icon code keeps its GtkStatusIcon as a raw pointer and releases it by hand. This goes against the rest of the GTK layer, which is moving to owning holders for GLib and GTK objects. Each such manual pairing is a place where a reference can be leaked or dropped twice, for example if the icon is replaced or a new early return is added. Tray icon ownership should follow the same pattern as everywhere else, and its behaviour for callers must stay exactly as it is.

Today the tray icon lives in a file-scope `GtkStatusIcon* Tray`. `AddTrayIcon` calls `RemoveTrayIcon` first, then creates the icon from `ImagePixbuf(image)` and gives up if the result is null. After that it sets the tooltip, connects `OnPress` and `OnRelease`, and makes the icon visible. `RemoveTrayIcon` hides the icon, calls `g_object_unref`, nulls the pointer and clears `Tooltip`. That works, but the unref and the nulling have to be kept in step by hand. The shared toolkit header now offers `GRef<T>`, a `unique_ptr` that releases with `g_object_unref`, and the dialog and tree code already use it and its sibling holders.

I'll make `Tray` a `GRef<GtkStatusIcon>`. Creation becomes `reset(...)`, the null checks become `!Tray`, and the GTK calls take `Tray.get()`. In `RemoveTrayIcon`, a single `reset()` replaces the unref plus null assignment. I keep the explicit `gtk_status_icon_set_visible(..., FALSE)` before the reset. The icon should disappear at that moment, and I don't want its removal to depend on whether something else still holds a reference. `TopWidget` and `HeldWidget` are for widgets, and a status icon is a plain GObject, so `GRef` is the right fit.

One edge case to note is that `Tray` is now a static object with a destructor. If the icon is never removed, it gets unreffed at program exit, possibly after GTK has been torn down. That needs a look at shutdown. A test should pin down the add/remove cycle: adding twice replaces the first icon without a leak, removing when nothing is shown does nothing, and a failed creation leaves `Tray` empty.